Hosting a network table can only be done in plain text today, and nothing about TLS is remembered between sessions. The host should be able to give a certificate and private key, have the table served over TLS, and find the same files filled in next time. This should also work when reopening a saved hosted table.

The options class holds the window size, the last colour and similar values, and writes them all to the options file through Salva. It has nowhere to keep the certificate and key paths of a table hosted with TLS. The hosting code in the main window needs those paths to fill the network dialog and to restart a saved table with the same files, so they have to live with the rest of the options. I add two QString members, empty meaning "none", with getters. There is one setter, ImpostaTls, that takes both paths together, because a certificate without its key is useless. A separate setter for each would invite saving half a pair.

The file format must carry them too. The reader takes CertificatoTls and ChiaveTls, falling back to the defaults when they are missing. The writer emits both lines only when either path is non-empty, so old files stay as they were. The TfrmOpzioni load and save paths have to copy the two fields, or saving from the options dialog would wipe them. After hosting, the main window calls ImpostaTls and then Salva. Tests should check that the two paths round-trip through the file, and that hosting with a generated certificate gives an https link and wss play.